When one port's controller stops reading, its line and then its outgoing queue fill up. Commands sent to every port, and button clicks aimed at a port, then probably stall or get lost for the ports after the full one. The full port should refuse more output with an "output full" error, stay open and keep its green status. Every other port should still get each command. The periodic port pass should also let waiting clicks and receive polls run between ports. The port tests should wait for real conditions rather than fixed sleeps, because output is now delivered asynchronously.

The window tests currently lean on fixed sleeps. The exit test clicks Command4, waits 50 ms, and then expects the peer to have received something within 200 ms. After the exit it sleeps 100 ms and expects nothing more. The lost-device test sleeps 500 ms while it measures CPU and only afterwards checks that port 2 is closed. In the sweep file, runFastSweep sleeps 150 ms before its final read. All of this assumes a write has reached the wire by the time the call returns, or soon after. Once output is queued per port and drained from the event loop, those sleeps turn into guesses. On a loaded machine they fail, and on a fast one they can pass for the wrong reason.

The real problem is one stuck port. If a controller reads nothing, a synchronous broadcast has to either block on that port or drop data, and either way the ports after it in the loop probably suffer. What I want is a bounded queue per port. When the queue is full, output() returns PortError::OutputFull instead of blocking. The broadcast moves on to the next port, and the full port stays open. I could close a port that stops draining, or block with a timeout, but both punish a controller that may only be slow. Blocking would also freeze the window. Keeping the port open and green matches how the status colours are used: green means open, not healthy.

The first new test builds that situation. It maps ports 1, 2 and 4 and runs Timer3_Timer once to open them. It then pushes 1000-character chunks into port 2 until output stops returning PortError::None, pumping events between chunks, with a cap of 10000 iterations so a broken queue cannot loop forever. It asserts the final result is OutputFull. A SendToAllPorts and a Command1_Click must then deliver ":::ZAVA.:::ZAVB." to ports 1 and 4. Port 4 comes after the full port, and that ordering is the point of the test. The full port must still be open and must show 0x00FF00 after another pass.

The second test pins down the reentrancy that yielding brings. A queued lambda is posted before Timer3_Timer runs. It records whether port 1 and port 16 are open and then clicks the first command button. The expected record is {true, false}: the handler runs inside the pass, after the first port is handled and before the last. The command reaches port 1. Port 16 ends up green but receives nothing. An early handler that finds a port not yet open has to fail quietly rather than error out. The exit test's "late" send after Command3 covers the same idea for a handler still unwinding after shutdown.

The existing tests need the sleeps replaced with waits on conditions. The lost-device test first waits, up to 10 seconds, for port 2 to close. Only then does it measure CPU over 500 ms, so the measurement covers the dead line and not the teardown. The exit test polls up to 10 seconds for the first output. After the exit it reads for 100 ms and expects nothing. In the sweep tests I wait until port 1's pendingOutput() reaches zero before the final reads, because a stopped sweep can still have bytes queued.

What the tests must pin down is this: the full port reports OutputFull and stays open and green, the ports on either side of it keep receiving every command, handlers that are pending when a pass starts run between its ports, and every "nothing more arrives" check is taken only after the queue has drained.